When the user clicks the mode button to collapse the editor and the host refuses the resize, the window keeps its size, but the layout mode stays switched to Collapsed. The saved mode and the window no longer agree, and the next session would open collapsed. A refused resize should leave everything as it was. The mode stays AnalyzerVisible, the analyzer view stays in place, and the mode button stays checked.

Today the editor test for a refused resize expects the mode to stay Collapsed even though the window is still 1360 by 530 at scale 1.0. That is the bug. The editor's size comes from the layout mode, so a refused size has to put the mode back. The editor state already knows how to build the size from the mode. The clean fix is to give it a way to snapshot and restore the mode, and that restorer is called when the host says no. This is better than having the editor widget undo the mode itself, because other callers that resize through the editor state get the same behaviour. So the param set passes a second callback that captures the current mode and returns a function that stores it back.

In the editor test I rename the case and require a single "resize" call on the editor context. The mode must read AnalyzerVisible, the window and scale must be unchanged, one "analyzer" element must still exist, and the mode button must still carry the Checked state. That shows the UI was rebuilt in step with the restored mode and is not just the parameter. A param-set test should check that the restorer returns the mode and the size it implies. The fatal header include also moves to its vorn_log/ path, so the include line needs updating.